When an instruction's parameter contributes text that happens to look like a placeholder, the output is wrong. For example, a Print whose literal is "a ![Parameter2] b ![Parameter1]" can come out altered, in both the generated code and the instruction's display text, and may raise internal assertion failures. Text that a parameter supplies must appear exactly as the user wrote it. Template filling should otherwise behave as it does now: placeholders are filled in number order, filling stops at the first missing number, and a repeated placeholder in a template is still reported as an internal error.

CInstruction fills a template in two places. InstructionText builds one display string per parameter and passes them to FillPlaceholders. AppendFilledTemplate has its own fast path. It scans the pattern once and records in a 64-bit mask which placeholder numbers occur, then writes each parameter's code straight into the output. It leaves that path for FillPlaceholders over ParameterCodes() in two cases: when there are more than 64 parameters, and when a parameter's appended code itself contains "![Parameter". The comment there says later numbers would fill such a placeholder "in turn", so the step-by-step routine rescans what has already been substituted.

That rescanning is the bug. A user's literal holding "![Parameter2]" is treated as a slot to fill, and a literal holding "![Parameter1]" can look like a repeat. The display text always goes through FillPlaceholders, so it is affected every time. The code path hands such literals to the rescanning fallback on purpose. What I want instead is that each argument goes in once and is never looked at again.

I will move the single-pass fill into the localization code as AppendFilledPlaceholders. It takes the output string, the pattern, a count, and an AppendArgument callback (a plain function pointer plus a const void* context). InstructionText passes a lambda that appends from its vector of texts. AppendFilledTemplate passes one that calls m_parameters[index]->AppendCode directly, so no per-parameter string is built on the code path. I choose this over making the fast path cover the literal case in place, because the display path needs exactly the same logic. A helper that takes a vector of strings would bring back the copying the fast path avoids. With both callers on the helper, ParameterCodes and the fallback have no users, and both go. The class declaration needs updating, and the header needs the declaration and a comment on the contract.

The helper does one scan and remembers each well-formed placeholder's position, end and number. A placeholder needs a first digit from 1 to 9 and a closing ']', and a number above count is ignored. While parsing, the number stops growing once it exceeds count, so a long run of digits cannot overflow. A per-number counter that saturates at 2 replaces the two masks. It sits in a 64-byte stack array, or in a vector once count is larger, so the 64-parameter limit goes away rather than falling back. The found list uses 16 stack slots and spills to a vector after that. After a match the scan jumps past it, so overlapping text is not read twice. Filling runs until the first number that does not occur. The second pass only copies the gaps between the recorded placeholders and calls the callback, so the pattern is never searched again and nothing inside an argument is ever searched. The repeat assertion still covers only numbers up to the filled count.

Placeholders numbered above the filled count are copied through unchanged, as before. The same goes for a template with no placeholders, or with a count of zero. FillPlaceholders itself stays in place for its other callers, and whether any of them rely on rescanning still needs a look.

The test should build a Print of "a ![Parameter2] b ![Parameter1]". It should check that GetCode yields print("a ![Parameter2] b ![Parameter1]") and that GetText yields "Print 'a ![Parameter2] b ![Parameter1]'". It should also check that the assertion-failure count has not moved. The existing tests that expect a template with a repeated placeholder to report an internal error should still pass.